A settings file whose values nest extremely deep, such as a value made of a hundred thousand opening brackets, currently crashes the program when the preferences are loaded. That file should be set aside as broken, with a clear one-line note, the same way invalid JSON is handled today. The program should then keep running.

Right now readFile parses the contents with nlohmann::json::parse with exceptions off. It sets the file aside when the result is discarded or is not an object. Nothing limits the depth, so a deeply bracketed value is accepted. The recursive copies and dumps of that value later on probably exhaust the stack. I want to reject such a file while it is being parsed. The parser's callback receives the current depth, so I can flag anything past a fixed limit of 100 and return false from then on. Returning false alone only drops the value and looks like a discard, so I keep a separate tooDeep flag. I check it before is_discarded, which gives its own message, "nests values too deeply".

In the broken-file test I'll add a file with 100000 nested brackets under "a". I'll assert that objectForKey("a") comes back empty rather than crashing. Loading that file also prints one more stderr note, so the expected line count rises from 2 to 3.